When a chunk table first checks its directory while the process is out of file descriptors or memory, the watch fails. The directory is then marked unwatchable for good, so the table falls back to timestamps forever. A watch should be retried once resources free up.

Today check_directory calls start_watch. When the watch cannot be set up, it records the directory's (device, inode) identity in unwatchable_ whatever the cause, and falls through to check_by_timestamps. That is right for a directory that truly cannot be watched, such as one on an unsupported filesystem. It is wrong for a passing shortage like EMFILE or ENOMEM, where the table would be stuck polling by timestamps for that directory. I want to tell the two cases apart by errno. start_watch clears errno before it tries, so a failure leaves a meaningful value. check_directory then only records unwatchable_ when lacks_resources rejects that error code. Carrying errno is lighter than threading a new error return through watchable and Watch::start. Whether both of those really set errno on failure still needs a look.

The header comments on start_watch and unwatchable_ should say this too. A test should call len() under a small FileLimit with descriptors taken. Then, after the limit lifts and a chunk is written, it should check that len() sees the chunk and watching() is true. Each test runs in its own process, so the inotify instance is not already made.